The main-window benchmark can only measure recording with the main window alone. We have no figure for what the "Übersicht" overview window costs the recorder while it is open. With many cameras that cost is the worry: does the recorder burn more CPU per saved image, and does the main timer start fewer of the cameras that are due? I want the benchmark to compare closed and open under the same conditions, and to report both figures. Other load on the machine should fall on both cases alike, so that a single run gives a fair comparison.

Today bench_mainwindow starts the camera simulators and shows frmMain offscreen. It then records for a fixed number of seconds and reports figures. Its CPU count starts only after the set-up, as the headless recorder's does. Nothing in it ever opens the overview window. The overview is now meant to keep only the tiles in view current, meaning their decodes and status texts. To see whether that holds up, I need a run that puts the window's cost next to a baseline on the same machine and in the same run.

A single closed run followed by a single open run would let drift on the machine land on one side only. So I alternate phases of equal length, closed first, even-numbered phases open, and take at least two phases. I open the window through window.mnuOverview->trigger(), the way a user does, and close it with close(), as a user closes it. A warm-up comes before the first phase and counts toward no phase, so connection set-up stays out of the figures. The phase defaults to 60 seconds when --overview is given without --seconds, because short phases would be noisy. An optional --overview-size resizes the window, so that a large screen with many tiles in view can be tried as well.

I want two measures per phase. The first is CPU per saved image, which is CpuSeconds across the phase divided by the saves. I detect saves by probing every camera's mCamLastPic every 100 ms. It changes with each save, at most once a second, so the probe catches every change. The second is starvation. I disconnect the main timer's existing slots and connect my own lambda. The lambda notes which cameras are not mCamIsBusy and calls MainTimer_Timer itself, exactly as before. Afterwards it counts how many of those cameras became busy. Interval 1 makes every camera that is not busy due. A tick that starts fewer than were due counts as short, and served and due are summed as well. I take this route, and not a hook inside RecordingControl, because the benchmark must not change the code it measures.

There are edge cases. When the program is closing, Cams may already hold fewer than the requested cameras. The lambda then just runs the timer and counts nothing, so it never reads a missing camera. Ticks and saves before the first phase are skipped because current is still negative. At the end the recording is switched off and the loop quits. The overview's size and decodes() count are printed only if frmOverview still exists. The simulators are killed and waited for before returning, as the normal path presumably does on its own exit.

Output is a per-phase table of phase, open or closed, saved, saves per second, CPU ms per image, ticks, short ticks and served/due. After it comes a summary of CPU per image for closed against open and the percentage rise, printed only when both kinds of phase saved something.

This is a benchmark and nothing passes or fails. Still, I should check a few things by hand on a run. Phases must really alternate. The warm-up must stay out of the totals. Closed phases should show no overview decodes. The simulators now serve real JPEGs through JpegMaker, so the open phases exercise actual tile decoding. The main thing to look at is a small rise from closed to open and few short ticks.